When a batch produces an output name longer than a file name may be (255 bytes), saving fails. This happens when the extension or a " (2)" number is appended to a name that already nearly fills that space, which is easy to hit with CJK names at three bytes per character. The output name should instead be shortened just enough to fit, and the conversion should finish normally.

Today `outputPath` joins `Getfn(entry)` with the format's extension as is, and `planBatch` builds numbered candidates as "base (n)ext" the same way. Nothing checks the byte length of the result, so a 250-byte name saved as TIFF lands exactly on 255. Its second copy, however, needs " (2).tiff" and goes past the limit. The write probably fails on most filesystems. The fix belongs in Naming: a `fittedName(base, suffix)` helper that keeps the suffix whole and trims the base to whatever room `maxNameBytes` leaves. Both `outputPath` and the numbering loop should use it. I trim code point by code point, measuring each with `QFile::encodeName`, so a surrogate pair is never split into a "?". I keep the extension and number and cut characters from the base rather than refusing the file.

In the window test I want the boundary both ways. The name is 82 '图' plus "abcd": 250 bytes, and I assert that count so the premise holds. I copy c.png under that name into two folders and convert both to TIFF (format 6). The first output must keep its full name plus ".tiff". The second has 246 bytes of room, so it becomes the 82 '图' plus " (2).tiff" and loses "abcd". The planner tests should also check that every target's file name stays within 255 bytes.